On a user's very first start the program opens empty. It should notice that nothing has been stored yet, set up the example farm in the Data folder and open it. It should also put the shipped standard library there whenever that library is missing, so a new user has something to work with straight away.

The settings interface can only read and write single keys. A missing key gives an empty optional, or empty text through `text()`. There is no way to tell a brand-new user apart from one who simply never touched a given key. Start-up needs that distinction to decide whether to create the example farm. So I'm giving `SettingsStore` a virtual `empty()` that returns false by default. That way any other store that does not override it will probably never trigger first-start work by accident. The in-memory store answers from `values.empty()`, and `QtSettingsStore` checks whether `allKeys()` is empty. I prefer this to probing one sentinel key, because any stored key at all means the program has run before.

The start-up routine (`prepareUserFolder`) has to ask `empty()` before anything gets written. Otherwise its own writes would hide the first start. Tests should pin three things. A fresh in-memory store reports empty. One write makes it report non-empty. First-start preparation happens only on an empty store. The test main now sets the C locale after `setupApplication`, so the program's own locale choice cannot override it.